Today a directory listing records no identity for individual entries, only for the folder itself. The renamer needs each entry's device and inode (or volume serial and file id), so a later rename or undo can tell whether the entry at a name is still the one originally listed.

At present TDirEntry carries a name, type flags and HasTime, and nothing else. ReadFolderEntries can hand back the folder's identity through a platform-local TFolderIdentity, a device/inode pair. The engine now gets a TFileIdentity of its own, with Known() and equality, plus an Identity field on TFolderEntry that the journal records for the undo. A new refusal, rrEntryReplaced, covers the case where another entry than the one renamed holds the name now. Keeping a second, parallel struct in the platform layer makes no sense. I drop TFolderIdentity, use TFileIdentity for the folder out-parameter, and add an Identity member to TDirEntry.

The comment says the identity stays unknown (both fields zero) when the entry vanished. That matches HasTime being false, and the default-initialised member gives exactly that. The POSIX and Windows implementations of ReadFolderEntries still need to fill the field from the same stat or file-id query that sets HasTime. ListFolder moves to TFileIdentity for the folder, and RowOf copies the entry's identity into the row. A test should check that listed entries get distinct, known identities, and that a vanished entry reports Known() false.